The test sources for the record readers and builders don't match the project's formatting style. Some lines run past the usual width, single-statement loops and `if`s sit on one line, short functions are written inline, and the long byte-table initialisers are packed however they happened to be typed. Running the formatter over these files therefore produces noise, and unrelated edits get mixed with reformatting in review. I'd like these test files brought into line with the configured style, with no change at all to what the tests build or check.

The FMR read tests build their sample records (kV20A, kV30A, kV20B, kV30B) by passing `cat` a list of byte groups, one group per field. Today each list is crammed onto two or three long lines. That hides the field-by-field structure the comment above them promises and doesn't match how the formatter lays out a braced list that overflows the line. Elsewhere in the file, the `patched` helper and the 5-byte-entry setup in RefusalsLeaveTheRecordAlone put a loop body on the same line as its `for`. One refusal case, "2.0 B below 28", runs past the width. The record built in ShiftedQualityBlocksAndCertification also wraps unevenly. The sibling test files have the same kinds of drift, including the shared helpers (`cat`, `tlv`, `be16`), `Exact`, the empty-body constructor on `Owned`, and several inline one-line functions.

The fix is to apply the project's style mechanically and accept its output. With each overflowing `cat` list placed one element per line, every field of the sample records ends up on its own line. That reads well against the "field by field" comment, so I have no reason to protect the compact form.

The alternative the code suggests is to wrap the byte tables in formatter-off regions and keep them dense. I'd rather not. It leaves exceptions someone has to maintain, and for the FMR samples the one-group-per-line result is actually easier to check against the format layouts than the packed form. For the flat byte arrays in the other files, the formatter aligns values into columns, which is acceptable. The trailing-comment alignment in the TLV search test shifts by a space, which is harmless.

The one thing that must not move is content. Every test here depends on exact byte positions. The 5-byte-entry variant copies the first 52 bytes of kV30B and then patches offsets 11, 18 and 50. The shifted-quality test splits kV30B at 39 and patches offsets 11, 18, 14, 33 and 34. The refusal table patches individual offsets and truncates by one byte. So I have to make sure that only whitespace and line breaks change. No group may be dropped, merged, split or reordered, including `Bytes(9, 0xFF)` and the nested `kEntriesA`/`kEntriesB` inserts. Loop bodies must keep exactly one statement, so pulling them onto their own line without braces leaves their meaning the same. The wrapped refusal case must still have its expected status of 4 in the same slot.

Nothing outside the test sources needs to change. The point is for a formatter check over these files to come back clean. Any other test sources that show the same drift should probably get the same pass at the same time, so the whole suite sits on one baseline rather than being reformatted piecemeal later.

For verification, the tests themselves are the check. Every existing case should pass unchanged, since the sample bytes, patches and expected statuses are identical. A second run of the formatter over the touched files should produce no further differences, which confirms the result is stable. It's also worth comparing each sample's size before and after (kV30B's length in particular anchors the 52 and 39 offsets) as a cheap guard against a group being lost while lines were rearranged.